When the Photos frame opens on the pole envelope screen, it covers the pole's name at the top of the form. The user cannot see which pole is current while browsing its photos. The frame should open below the name so the name stays visible.

In construitCadres the Photos group box is placed at 60, 210 with a height of 7755. That reaches up into the band where the form shows the pole's name, so raising the frame hides the name. The photos now follow the current pole and can refresh while the frame is open. Because of that, losing sight of the name is worse than before, even though the frame's title will also carry the name. I am moving the frame's top to 990 and cutting its height by the same 780 to 6975. Its bottom edge stays where it was, so nothing below needs to move. I prefer this to moving the name or shrinking the whole layout, because it only touches the frame.

The Fermer button is positioned relative to the frame. I am lifting it by the same 780, from 7170 to 6390, so it keeps its gap from the bottom edge and is not clipped. I still need to check the photo labels' tops and heights so all four fit inside the shorter frame. A test should check that the frame's geometry no longer overlaps the name label and that the close button stays fully inside the frame.